Reading a category file does needless work on every entry line. It splits each line into a full list just to read the text and a weight, and it works out and looks up the category's info key again for every entry, even though that key only changes at category lines. Large name and inspiration files pay for this on every load. Separately, the Name Maker and Inspiration loaders each repeat the same load-then-show-a-message logic. I want loading made leaner and that reporting shared, with results and message wording exactly as they are now.

Today `parseEntry` calls `line.split(WeightMarker)`, takes the first part as the entry text and, if there is a second part, truncates its numeric value and clamps it between 1 and `MaxWeight`. `readLines` walks the lines, skips comments, and at each category line sets `key` and marks it in the dictionary. For every other line it parses the entry, builds `infoKey(key)`, case-folds it, and looks it up in `pendingAt`. If the key is new it records whether it already existed, inserts an empty placeholder to hold its place in order if it did not, and appends a `Pending` record. Then it appends the text `weight` times to that record's copies.

The waste is plain. The split builds a list of every segment when at most two are ever read. The info key is rebuilt, folded and hashed once per entry, yet it can only change at a category line. I can find the first marker with `indexOf`, take the text to its left, and read the weight from just after it up to the next marker, or to the end if there is none. That gives the same text and weight as `parts.first()` and `parts.at(1)`, with no list. In `readLines` I keep the current category's index into `pending` in a variable. I reset it to -1 at each category line and resolve it lazily at the first entry that follows. Doing the lookup eagerly at the category line would be wrong: a category with no entries must not gain an info key or a placeholder, and today it does not.

Edge cases to keep straight. Entries before any category line still use `infoKey` of an empty key, because `current` starts at -1. A category heading that appears twice, even with different case, still resolves through the folded lookup to the same pending record, since the lookup runs again after each heading. I hold an index rather than a reference into `pending`, because appending can reallocate. The reference to `copies` is taken only after any append for that line. A line with no marker returns the whole line with the default weight. A line with several markers ignores everything after the second marker, as it does now.

The reporting is duplicated word for word. `Names::LoadNames` and `Inspire::GetFiles` each switch on `CategoryFile::load` and show a folder-missing or file-missing message through `prompts()`. I will move that switch into a static `loadOrReport` on `CategoryFile` and have it take both messages already formatted. Each caller keeps its own wording that way, and `CategoryFile` does not need to know either generator's text. `Names` drops its `Prompts.h` include and this file gains it. The header needs the declaration and a short comment saying the run carries on with whatever other files loaded.

Tests should pin down that the messages stay word for word, for both the missing-folder and the missing-file cases, in the right order. A folder in place of a file should still give the file-missing message. For parsing, I want weights with a second marker, weights below 1 and above `MaxWeight`, and lines with no marker. I also want a category split across two headings, and an empty category that adds no info key.